The test record types (Timing, Sample, Wide) describe their fields through a static `fields` visitor that can only run at runtime. That blocks exercising the codec's compile-time paths with these types. The tests should be able to walk these records in constant expressions too.

Each test record exposes a templated static `fields(V& v, R& r)` that calls `v.field` for every member, and Timing and Sample also call `v.mask`. Because these functions are plain non-constexpr statics, any visitor that wants to run during constant evaluation fails as soon as it reaches them. That happens even if the visitor itself is constexpr-capable. The bodies only forward references and literal names and bit indices, so nothing in them stops constant evaluation.

The smallest fix is to mark each `fields` as `static constexpr` and leave the bodies alone. Because it is a template, this costs nothing for runtime visitors. If a given V's methods aren't constexpr, the instantiation quietly stays usable at runtime. Wide's comma-joined calls are fine in a constexpr function. Any other record types in the project that the compile-time paths use probably need the same marker, which still needs a look. A test should pin down that a constexpr visitor walks Timing, Sample and Wide inside a static_assert. That includes the nested `other` Timing inside Sample.